`tarvelo lavoro --da-json` should accept a file that is a pipe, the way a shell hands one on with `--da-json <(jq ...)`. Today only `-` (standard input) is read as a stream. A named path goes through a check for existence, a check on its size and a read of the whole file, and that path is not fit for a pipe. Naming a folder by mistake should also give a clear message saying it is a folder, not an opaque read error. These matter because scripts build works from jq output, and a confusing failure hides what went wrong.

For `-`, `leggiTesto` reads standard input in 64 KB blocks. It stops once it holds more than `MaxTestoJson` bytes and trims to `MaxTestoJson + 1`, so the reader can refuse an overlong text without the whole of it in memory. A named file takes another path. It calls `fileExists`, then compares `fileSize` against `MaxTestoJson` with its own "più di 4 MB" message, then calls `readAll` into a byte vector. That route assumes a regular file whose size means something and that can be read in one go. With a FIFO, those helpers probably report a misleading size or fail outright. I would still check their exact behaviour, but the design is wrong for streams either way. A directory reaches `readAll` and returns whatever error that gives.

I want one bounded stream reader for both sources. I'll move the block loop into a helper that returns false when the stream goes bad. Standard input and a file opened with `std::ifstream` in binary mode both go through it. The size limit then applies the same way everywhere, through the cap and the reader's own refusal, so I drop the separate size check for files. A pipe has no useful size anyway.

Before opening, I take a single `std::filesystem::status` on `nativePath(sorgente)` with an error code. It tells a missing path apart from a directory without opening anything, which matters for a FIFO because opening one blocks until a writer appears. A missing path keeps "non esiste". A directory now gets "è una cartella, non un file JSON". An open or read failure gets "impossibile leggere il file".

The tests should cover three cases: a real FIFO made with `mkfifo`, fed by a writer thread, read as `--da-json` and printing the work; a directory path refused with "è una cartella" and nothing written; and the missing-file case still saying "non esiste".